When a net radio station is pre-listened through the PFL player, its status window can open on top of the player or overlap it, which hides the player's controls. The status window should open where it does not cover the player, and the player should stay on top. That way the operator can see and use both while pre-listening a stream.

Pre-listening a URL with PFLPlay and lkMusicURL shows two top-level windows, the player (object name "FPFLPlayer") and the net radio status window ("FNetRadio"). Nothing I know of keeps them apart. The status window probably takes its default position, which can land over the player. The fix belongs where the status window is positioned. It should go next to the PFL player's frame geometry instead of wherever the window system puts it, and the player should keep its stay-on-top behaviour. The stream window that the channel opens faces a similar placement question, so I want one consistent rule. That rule: place the window beside its owner when there is room, otherwise level with it, and always wholly on the screen. That handles the small test screens, where nothing fits beside the owner.

The test extends the existing start-up test in ProgramWindowsTest. It calls PFLPlay on an unreachable local URL so no real stream is needed. It then finds both windows by object name among the top-level widgets and asserts that both exist and are visible. Last, it checks that their frame geometries do not intersect. The check uses frame geometry, not client geometry, because the title bars matter for overlap.